The soft-blend kernels are gaining a wider version that handles eight pixels at once on processors that support it, and the kernel tests need to cover it. Today the tests check only the plain and the four-pixel fast versions against each other and against exact formula results. A wide version that is selected on capable machines could therefore go wrong without any test failing. The tests should hold every version the current processor can run to the same bytes as the plain one. They should also exercise the cases where a wider path is likely to slip: wider rows, full level, and runs of opaque or clear source pixels.

Right now the exact-pixel test loops over a brace list holding PlainSoftKernel and FastSoftKernel for each case's blend. The randomized comparison test runs the plain kernel into one buffer and the fast kernel into another, then asserts they match. Widths go up to 37, level is drawn from -10 up to 309, and the source has every third pixel forced opaque and every fifth, starting at index 1, forced clear. None of this ever calls a wide kernel. WideSoftKernel can also return null where the processor cannot run it, so it can't simply be dropped into the existing brace list.

I'll add a small helper, Kernels(blend), that returns plain, fast, and the wide kernel only if it is non-null. Both tests then iterate over it. That keeps the null check in one place, and the tests adapt on their own to whatever machine they run on. I considered writing a third explicit call in the comparison test. That would duplicate the null handling, and the exact-pixel test would still skip the wide path. Including plain in its own comparison list is harmless, since it simply matches itself. For dodge, the header says there is only a plain version, so the fast and wide entries probably return plain or something equivalent. I'll check how FastSoftKernel and WideSoftKernel treat dodge, because the helper assumes FastSoftKernel is always callable and only the wide one can be null.

The comparison test now copies dst into a fresh buffer for each kernel and compares each result with plain, with the blend, width and level in the failure message. The inputs need to reach the paths an eight-wide loop adds.

First, width grows to 1 + random() % 45, so it runs up to 45. That gives several full eight-pixel blocks plus every tail length.

Second, odd rounds use level 255. The other rounds keep the random level from -10 to 309, which still covers clamping at both ends. Full level is the common case and likely has shortcuts of its own that random draws would rarely hit.

Third, I'll stamp runs of eight consecutive source pixels that are all opaque or all clear, keeping their colour bits. The first run starts at random() % 8 and each next one comes 9 plus random() % 11 pixels later. The existing scattered pattern never gives a whole block one alpha, but the stamped runs let an all-opaque or all-clear block shortcut fire, and the random starts misalign them against row and block boundaries.

A passing test should mean that, on the test machine, every available kernel writes exactly the bytes the plain kernel writes. That has to hold across widths, pitches with padding, offsets, levels and alpha patterns, including bytes outside the drawn rectangle. It should also mean that each version still gives the formula's exact pixels at alpha 255.